Start-up leaves two problems. First, after the application data is set up, the undo history has no baseline, so the first undo does not correctly report "Nothing to Undo" for the current track. Second, if initialisation fails part-way, the app shuts down audio without first detaching itself. Both should be handled cleanly. The repeated track-name field arithmetic should also read more clearly.

App_InitApplicationData sets up the strips, effects, feedback, metronome volume, record track and loop selection. It never resets undo, so the undo history does not start from the current track. I want that reset to happen after Audio_SetLoopSelection, so that the initial track state is the first undo point and an early undo reports "Nothing to Undo". It has to come after the record track and loop selection are chosen, because otherwise the baseline would capture the wrong slot.

In App_Start, a failed App_InitApplicationData currently goes straight to Audio_Shutdown. The app has already taken its seams (sessions, loopEdit and the rest) at that point, so I call App_Detach before shutting down audio. That mirrors a normal teardown and leaves nothing pointing at a half-initialised app. I am also replacing the hand-computed TrackName1 + i index with the TrackNameField helper, to match the other call sites. A test should check that undo right after start-up reports nothing to undo, and that a failed init still returns false.